The tracking dialogs get their period print job from the reports module's views. That ties the follow-up screens to the reports module just to print a period table. The print job type should come from shared widgets instead, so tracking can build and print without depending on reports.

Right now this header includes "reports/views/periodtableprint.h". The follow-up dialog exposes overtimePrintJob() and absencePrintJob(), and the absence filter dialog exposes printJob(). All three return reports::PeriodPrintJob. The only link to reports here is that print-table type, so a tracking dialog drags in a whole reports view header. My plan is to move periodtableprint.h under widgets and drop the reports namespace from PeriodPrintJob. The include then becomes "widgets/periodtableprint.h" and the three return types become a bare PeriodPrintJob. I could instead keep the header in reports and just re-export it, but that leaves the dependency in place.

Beyond this header, I have to check the moved header and its .cpp, every caller that still writes reports::PeriodPrintJob, and the build file lists. A global-namespace name might clash with an existing PeriodPrintJob, so I'll grep for one. A test should confirm the tracking code builds without linking reports and that the print previews still show the same rows.